When a group of held log lines is released, the writer writes them to disk one line at a time, flushing each. A failure partway through leaves only part of a committed group in the log, which then looks like a group that was never finished. Released groups should reach the file as one unit. Closing with a group still held should silently drop it.

Today TextWriter stores held lines as UTF-8 in a vector. ReleaseHeld moves them out and calls Write for each one. Write converts the line to the narrow code page, streams it with CR LF, flushes, and throws PermissionDenied on failure. So one group becomes many separate writes. Conversion also happens late, at release, and a conversion failure there would leave the earlier lines of the group already on disk. Close says nothing about held lines.

I will replace the vector with a single pending string that already holds narrow bytes and line ends. WriteLine converts and appends. When not holding, it writes the pending bytes straight away, so a plain line still reaches the file before the call returns. ReleaseHeld writes everything with one stream write and one flush. If the conversion throws, nothing is appended. The bytes are taken out with std::exchange before the write, so a failed write cannot resend them later. With nothing pending, WritePending returns early, so releasing an empty group on a closed writer does not throw. A non-empty write on a closed stream still throws. Close clears pending_, and the doc comments must now say so. path_ is never read and can go, along with the vector include. The test should cover several things. Held lines stay off disk until release. A released group is on disk, in order and narrow-encoded, even with non-ASCII text, while the writer is still open. A dropped group never appears, and a group held at Close is lost.